A save is meant never to leave a file half-written, but that only holds while the program keeps running. The new content is flushed to the stream, not forced to the disk, before it is renamed into place, and nothing on disk says a multi-file save is under way. If the process is killed or the machine stops partway through, some files are new, some old, and kept copies may be left behind with nothing to sort them out. I want a save interrupted at any point to be either finished or cleanly undone at the next start.

Today `StagedSave::stage` writes each temporary through an `ofstream`, calls `flush`, closes it, and then copies the old permission bits with `fs::permissions`. That flush only empties the library buffer, and the rename can reach the disk before the data does. `commit` checks every pending name with `can_be_replaced`, keeps each replaced file under its kept name, renames the temporaries over their names, and calls `put_back` if one rename fails. All of this is in memory. A process that dies after the second of three renames leaves a mixed case and some kept copies, and nothing records which save they belonged to or which way to resolve it. `place_staged_file` has the same durability gap for the page echo.

My plan has three parts. First, the bytes must reach the disk before any rename. I'll move the writing into a platform call, `write_new_file`, that creates the temporary, writes all of it (continuing after short writes), sets the mode on the open descriptor, and syncs. The stage result then maps from its `WriteResult`. The mode is taken from the old file's permissions masked with `fs::perms::mask`, so a replaced file still keeps its bits.

Second, `commit` writes a record of the save into the files' folder before touching any file. The record names each file, says whether it existed, and gives the marks of its old and new content. To carry the new mark, `Staged` gets a `FileMark` computed from the bytes at stage time. After the renames the folder is flushed, and only then do the kept copies and the record go. With that order, the next start can always tell from the record and the marks whether to finish the save or put the old files back. I prefer this to adding more careful in-memory rollback, because no in-memory scheme survives the process being killed.

Third, while a record stands, no new save may write in that folder. The temporaries and kept copies it refers to are exactly what a later save would overwrite. So `stage` refuses with a new `RecordStands` result before writing anything, and `unfinished_save_record` reports the record's path so messages can name it. `put_back` now returns whether it managed to restore everything. When it could not, the record has to stay next to the kept copy, so the next start restores it, instead of being dropped with the rest.

Some edge cases. If the record itself cannot be written, commit must name it and change nothing. The record is put in place by the first rename, so a rename fault at that step must report the record, not a file. A commit with nothing pending should return at once, without writing a record. The check for a standing record uses `symlink_status`, so even a dangling link counts as present. The header comment and the `commit` and `place_staged_file` docs need rewriting to state these guarantees, and callers that switch on `StageResult` probably need a case for the new value, which I still have to check.

For tests, the existing rename-fault test should run its failing index up to 4. The first index is the record, and for every index the save must leave no temporary, no kept copy and no record. In the put-back-fails test the fault starts one rename later, and the folder then holds the kept copy and the record, with a later save refused while they stand. For crashes, I'll add a test hook that ends the process at a chosen file step, including halfway through writing a temporary. That lets a test check that startup recovery leaves each case whole.